The simulator's continueAfterMs fault option does not behave as its comment suggests. When the computer never acknowledges a message, the run is supposed to go on after the pause as if that message had been answered. Instead, the missing acknowledgement stays counted against the run, and later acknowledgements no longer advance it, so every later message in a file list or fetch stalls. The option should mean "this message will not be acknowledged; move on", and its comment should say so. A Failed or WrongType fault should also default to a neutral error, and the split offsets should use the same container as the outgoing message.

Today the simulator's run keeps two counters, sent and acknowledged. acknowledge() sends the next message once ++acknowledged reaches sent. When continueAt expires, serve() calls sendFromRun() directly, which raises sent without raising acknowledged. If the computer really never acknowledges that message, which is the case the option exists for, acknowledged stays one behind for the rest of the run. Every later SUCCESS then falls short of sent, so each following message waits on its own timeout or waits forever. handle() also takes any SUCCESS as an acknowledgement while the run is running, even when nothing is awaited. The header comment ("go on with the run's next message ... without an acknowledgement") hides this by making it sound as if a late acknowledgement is expected to catch up.

I replace the pair of counters with one count of owed acknowledgements. acknowledge() decrements it and sends the next message when it reaches zero. On expiry, a new forgiveAcknowledgement() settles the owed acknowledgement in the same way instead of sending around it, and handle() treats SUCCESS as an acknowledgement only while owed > 0. That makes continueAfterMs mean "this message goes unacknowledged", so I rewrite the Fault comment to say exactly that. Merge probably needs a look too, because a merged pair may owe two acknowledgements before the next message goes out. In the same pass I change offsets to QVector<int> to match Outgoing::splitOffsets, and I set the default error to NONE_ERROR so that a Failed or WrongType fault carries no specific error unless a test picks one. I also put one fault mode on each line in allFaultModes so that adding a mode is a one-line change.

A test should send a file list or fetch in which one message has continueAfterMs set and the computer stays silent about it. It should check that every later message still goes out as soon as its own acknowledgement arrives, with no extra delay. A second case should check that a stray SUCCESS with nothing owed does not push the run forward.